The dispatcher's `deployment_config` command still goes to a placeholder that always fails with a deployment-config-invalid error, so the shell cannot learn its service origin or Supabase URL and anon key. It should answer synchronously with the real configuration record, with keys in a stable order.

Right now the command table registers `deployment_config` against `unbuilt::deployment_config`. That stub returns `fail(error_deployment_config_invalid())`, so every shell call to it is rejected even though the configuration is plain compile-time data. The fix is to bind the table entry to a real `deployment_config` and include the shell headers for it (`shell/deployment_config.h` and, probably for `shell::JsonRecord`, `shell/command_records.h`). The stub's declaration and body in the unbuilt-commands files have to go with it, so nothing can still reach the failing version. I keep it a zero-argument `sync_command`, as it is now, and send it through the ordinary dispatcher instead of special-casing it.

The test should call the command with an empty object, with an object carrying a stray `serviceOrigin`, and with a raw payload. Since it takes no arguments, all three should resolve the same way. Each reply must resolve before `invoke_dispatcher` returns and answer exactly once. Its text must list `serviceOrigin`, `supabaseUrl` and `supabaseAnonKey` in that order, built from the `deployment::` constants. It must also match `deployment_config_json` byte for byte, so the two writers cannot drift apart.